Shelf labels print item names, units and codes exactly as stored. A stored line break, tab or direction control (such as U+202E) can break the label's layout, flip the text so it reads backwards, or make a code look like a different code. Labels should read as the item is stored.

Today LabelPainter::drawName takes label.name as it comes. drawPriceLine prints UnitText(label.unit, label.volume) unchanged. drawCodeOnly writes the code as stored. Item master text comes from terminals and files, so control characters and bidi overrides reach the painter with nothing in between. I'll add three helpers to the labels text header, built on IsControlCharacter and IsDirectionControl from server/controlchars.h. HasControls reports whether any character in the text is a control. LabelText drops direction controls and turns other controls into spaces. The name and unit callers then apply simplified() to collapse the runs of spaces this leaves.

Codes get different handling. LabelCodeText puts "?" in place of each control, so a tampered code stays visibly different instead of silently matching another one. The empty-name and unknown-item fallbacks in drawName keep working unchanged, since the empty-name one checks the cleaned name and the unknown-item one checks label.known. Tests should check that U+202E is dropped from a name, that a newline becomes a space, and that a code holding a tab prints with "?".